The remarks (備考) a reader types into the client data-entry form can't be seen or edited from the reading windows. Other subsystems need to read and write a client's remarks through the workbench. Anything typed there must be saved with the client record so it isn't lost.

Today the workbench host exposes only the birth date and the client name. Tmenufrm reads the name from simei_, and enterBirthDate writes birthday_ and then calls entryPage_->postRecord(). Nothing reaches the memo_ text edit, so a memo window registered through installSubsystems would have no way to show or save the remarks. I'm adding a clientMemo getter and a setClientMemo setter to WorkbenchHost. I'm making them, and clientName, non-pure with empty defaults, so other hosts don't all have to implement them. Tmenufrm overrides them.

The setter mirrors enterBirthDate: write, then post the record. I only call setPlainText when the text actually differs, so an unchanged memo doesn't reset the editor. It still posts either way. I'm also grouping the name and memo methods together after enterBirthDate. A test should check that setClientMemo updates memo_ and posts the record, and that clientMemo returns the plain text.